Books that hold pictures lose the workbook-level drawing group, which is the picture store, when they are read and saved. Saved files then have pictures whose shapes point at nothing. The book should keep the drawing group across a read and a write. It should also be able to tell where a picture lives in the store by number, and count each new reference to a picture, so that placed or copied pictures stay valid.

Today the book reads workbook globals such as names, SupBooks, the palette and Date1904, but it has nothing that keeps the MSODRAWINGGROUP record. That record probably falls through unhandled when read, and writeWorkbook never emits it, so the store of pictures is lost. I am adding a MsoDrawingGroup member next to _palette. It is reset in resetGlobals, read in readWorkbook when its record id appears, and written after the names and before EOF. Two methods go on the book. pictureBlipIndex maps a 1-based picture number to the place of its FBSE record, with an out-of-range error. retainPicture bumps the reference count on a picture when it is placed or copied.

Excel continues a large drawing group in further MSODRAWINGGROUP records rather than in CONTINUE records, so the Xls reader gains a continuation alias. Its readInt16 and readInt32 readers now also skip empty continuation records. Tests should cover a round trip of a file that has pictures, a group split across several records, and an out-of-range picture number.